Two test files each keep their own private copy of the check that "an index finds b for a": each side seeks some text the other is noted by. One copy calls it IndexFinds, the other ShareAText. Compare is now learning to note master titles only where they are sought. The check should therefore live in one shared place that both tests use, so they cannot drift from each other or from the index.

In this file Seeks builds the TEXTS_SOUGHT texts of a and the TEXTS_NOTED texts of b with MatchTexts under GROUP_NONE and RULES_PARSED. It asks whether any sought text is among the noted ones, and IndexFinds requires this in both directions. The rules test has the same logic under the name ShareAText, written with a loop in place of any_of. Noting is about to change: MatchTextsNoted can leave out author/title texts that no entry seeks. So a third private copy of this property would be one more place to update, and it could silently disagree with the others.

I'm moving the helper into a shared header, match/index_finds.h, and including it here. The local Seeks and IndexFinds go away, and the existing callers in this file keep calling IndexFinds unchanged. The rules test drops ShareAText, calls IndexFinds, and its comment points to the header. The header still has to be written and wired into the build. The algorithm (any_of over the sought texts against the noted ones) and its callers' behaviour should stay exactly as they are. The new rules test should pin down what changes: a book's title texts are noted only when an entry seeks its author and year, and the RULES_CLASSIC texts are the same either way.